The cursor-info popup code still works only with the on-screen map picture box. It reports query failures through optional error values and output parameters, so the section-end lookup hands back its name line and its error by reference. Elsewhere the project has moved to a common drawing surface, a shared error-or-value result, shared DPI conversions, and a single home for the generalisation threshold. This code should join them: draw on any surface and report errors the same way as the rest. The popup must show, mark and place exactly as it does today.

Today `KursInfo::show`, `station`, `section` and `end` all take a `PictureBox&`, even though they only draw on it and read its scale height. They set autoredraw, set the draw width, draw a line, and call `DrawStnSymbol`. `show` and `section` return `std::optional<DbError>`. `markEnd` is the awkward one. It returns an optional pair of coordinates, writes the station's name line into a `QString&`, and reports a failed query through a separate `std::optional<DbError>&`. So `section` has to check that error after each call, and it has to pre-seed `name2` with `name1` before the second call. The queries are run in two steps: `setRecordSource`, then a `refresh()` whose error is tested. The generalisation threshold `kGenScale` is a private 0.3f in this file, and `place` multiplies by `twipsPerPixelX/Y` by hand.

The header now declares a forward `Canvas`, and the rest of the project returns results of the form `Expected<>`. The neat route is to switch every drawing parameter to `Canvas&` and every fallible function to `Expected`. For `markEnd`, I'll return `Expected<std::optional<End>>`, where `End` is a small private struct holding the name line and the rounded x and y. That keeps the three outcomes apart: the query failed, no station has the code, or a station was found and marked. It also removes both output parameters. I'll run each query through `dtaStn.open(sql)` and pass its failure straight up. `kGenScale` goes away here in favour of the shared definition, probably in `render/View.h`, which I'm now including; I still need to confirm it keeps the value 0.3. In `place`, I'll take a `Dpi` from the map and convert origin and tool-window edges with `twipsX`/`twipsY`. I assume those are the same pixel-to-twips multiplication the code does now, and that needs checking.

I could keep the out-parameter and just change the types. But `Expected` with a nested optional says the same thing with less ceremony, and it matches the way `Database` helpers such as `exec` and `sourceColumns` now return results instead of filling error pointers.

The edge cases need care because the old behaviour is subtle. If the first end is missing, `name1` is empty. If the second end is missing, `name2` takes `name1`. In other words, the second line repeats the first end's name. I'll rebuild that from the results: `name1` is the found name or empty, and `name2` is the found name or `name1`. The line between the ends is drawn only when both are found, and the draw width still depends on `kadrScale >= 0.6f`. Both lookups reuse `dtaStn`, and the second `open` replaces the row set. So `markEnd` must copy the name and position into `End` before it returns, and `End` holds plain values, not references into the rows. A failure on the first end must return before the second query runs, as it does now. Since that comment about names now explains `section`'s logic, it moves up to `section`.

Callers of `show` and `end` must change to pass a canvas and to test an `Expected` instead of an optional error. The header declarations already show the new signatures. The `toolWindows` comment no longer names specific windows, since those forms are being decoupled from the main window elsewhere.

Tests should cover four section cases. With both ends found, both symbols and the connecting line appear, with the two station names. With only the first found, one symbol, no line, and `name2` equal to `name1`. With only the second found, `name1` is empty. With neither found, both lines are empty and nothing is drawn. A failing station query should come back from `show` as an error, and the second query should not run when the first fails. One more test should pin down that popup placement with the new conversions matches the old positions.